Running the evaluate command on a large corpus uses far more memory than it should. It first turns every document into a feature vector and keeps all of those vectors alive at once, and only then classifies them class by class. On big test sets this can exhaust memory before classification even starts. Evaluation should run with memory that stays roughly flat however many documents there are, while giving the same error matrix as today. Progress should still be reported to the user as the work advances.

Today RunEvaluate vectorises all of `docs` in parallel into one `features` vector of vectors, the size of the corpus. It then moves each vector into a document node under its class group via AddDocument and counts documents per class in `perClass`. After that it calls Qel::ClassifyDocuments once per class group. The document nodes keep their term vectors attached for the rest of the run, so peak memory grows with the whole corpus. Classification only needs a document's vector while that document is being classified.

I will work in fixed-size batches of kEvaluateBatch (2048) documents. For each batch I vectorise only that slice in parallel, hang each document under its class group, and classify. Then I strip the TermVector::DEFAULT_TAG representation from each new node and release it. To do that I need the node back, so AddDocument has to return the DocumentNode it creates; I still need to check its signature. I could keep calling ClassifyDocuments per class group inside each batch, but that is one call per class per batch, and later batches would walk earlier documents again. Instead I call it once per batch on `root`. This relies on ClassifyDocuments skipping documents that no longer carry a vector. I need to confirm that before I depend on it, because otherwise earlier batches get classified again or fail. I also need to confirm that the code which builds the error matrix afterwards reads only the stored classification results and not the vectors.

The single "features" phase and the separate "classify" progress bar merge into one "classify" bar over `docs.size()`, advanced by `count` per batch, and `perClass` is no longer needed. The last batch is sized with `std::min(kEvaluateBatch, docs.size() - begin)`, so a corpus that is not a multiple of 2048 works, and an empty corpus skips the loop. `features` is reused across batches through `resize`, and its entries were moved from in the previous batch. That only works if Vectorize fully overwrites its output, which I should check. Vectorising still runs with `o.threads`, and so does classification.

A test should evaluate a corpus of more than one batch, with a size that is not a multiple of 2048 and documents from several classes mixed across batch boundaries. It should check that the error matrix matches what whole-corpus classification gives, and that every document is classified exactly once.